When the browser control sits out of sight long enough, its engine view is freed and the page is lost. When the control is shown again it stays blank until the application loads something. The page that was showing should come back by itself, unless a newer page was loaded meanwhile.

Today CheckIdle, once the view is out of sight past FEngineIdleMs, dispatches CloseDocument. That frees the view, clears FHasPage and FHasDocument, and resets the ready state. The next CheckIdle finds no View() and stops the timer. Nothing remembers what was loaded, so a window coming back from the tray shows an empty control. I'll keep the HTML that LoadDocument received in a member, FShownPage, which CloseDocument clears. When the idle close runs, I copy it into FIdlePage first and restart the timer at a short interval, kComeBackCheckMs. While there is no view, CheckIdle checks ShownOnScreen. When the control is visible again, it dispatches ShowIdlePage, which makes the view and reloads the saved page.

If LoadDocument runs while the page waits, FHasPage is set and FIdlePage is cleared, so the newer page wins and the timer keeps running. The test should free the page, bring it back by lowering the cover, check that its text returns, and check that a page loaded in between is kept.